When the app runs under a different identity than the owner of the defaults folder, the files it makes there, such as the write-stamp file, its put-back copy, the lock and the records, must all end up belonging to the folder's owner. Reads, locks, saves, folder creation and change watching should act with the owner's rights. When that is refused, the reason should be reported.

Today `RecordWriteStampFile` fixes ownership one file at a time. In `putBack` it opens a temporary file and in `fillTemporary` it is handed one as a parameter, then calls `giveToFolderOwner(fd.get(), folder_)` before writing, syncing and renaming. This per-file handover is why ownership is patchy: every writer has to remember to do it. The store's entry points (`read`, `ensureFolder`, the exclusive locks, `setDataTouching`) are now wrapped so the whole operation runs with the folder owner's rights. Refusals are returned early, and any error is passed through `told`. The change notifier also builds and polls its watcher under those rights. Files made inside that scope are owned by the owner from the start, so the stamp file's own handover is redundant. I drop it along with its include.

One edge needs care. The rights must not be taken twice, so `writableFolder` calls `makeFolder` directly. I should also check that no caller reaches `putBack` or `fillTemporary` outside a wrapped entry point. Otherwise those files would now keep the caller's ownership. A test should save through `setDataTouching` while running as another user and confirm that the stamp file, including a put-back one, is owned by the folder's owner.